Calling acquire_sem_etc with a timeout flag and B_INFINITE_TIMEOUT, or with any huge timeout, does not wait forever reliably. An absolute infinite deadline becomes a shifted value, and huge relative values can overflow the clock arithmetic in the timed wait. A timed call with an effectively endless timeout should block until the semaphore is released or deleted.

Right now acquire_sem_etc treats any call that carries B_RELATIVE_TIMEOUT or B_ABSOLUTE_TIMEOUT as timed. With an absolute flag it subtracts system_time() from the timeout, so B_INFINITE_TIMEOUT turns into a slightly smaller, finite-looking number. The result is clamped at zero and then fed to the timed wait. B_INFINITE_TIMEOUT is probably near the bigtime_t maximum, and converting such a value into a chrono deadline can overflow and make the wait return at once or behave unpredictably. A relative B_INFINITE_TIMEOUT hits the same overflow.

I skip the absolute-to-relative conversion when the timeout is B_INFINITE_TIMEOUT. After clamping, any timeout beyond about a century, a new kForever constant, turns the call into an untimed wait. That covers the infinite sentinel and other absurd values in one check, with no need to compare against the sentinel everywhere. Normal timeouts keep their current path. The semaphore test should call acquire_sem_etc with B_RELATIVE_TIMEOUT and B_INFINITE_TIMEOUT while another thread releases the semaphore. It should expect B_OK promptly, which pins down that the call neither fails early nor overflows.